The screenshot tests capture the launcher and monitor window only with ordinary figures. Nobody can look at what a total label shows at its widest: a petabyte total with an increase of 10 Gbit/s, in a locale that groups digits with a narrow no-break space. We want a screenshot of that case for each display, full and compact, so a person can see that the figures fit and read clearly.

The existing screenshot test, LauncherAndMonitorWindowFullAndCompact, starts the launcher with an everyday adapter and saves images. A measurement test can show that the widest text fits the label's width, but it cannot show how the window looks. So I add a second screenshot test. It sets context.numbers to a narrow no-break space as the group separator. It serves one ethernet row whose received and sent counts are 1,250,000,000 bytes short of a petabyte, then shows the launcher and takes monitor window 1. Then it raises both counts to exactly a petabyte, advances the fake clock by one second and fires tmrCount. That one-second step of 1,250,000,000 bytes is 10 Gbit/s, and priming with the lower counts first means the increase is measured against a real baseline and does not start from nothing.

Before grabbing anything I assert the exact caption of lblBytesReceived: the full petabyte total, two spaces, then the increase, all grouped with the narrow no-break space. With a space-like separator, one space between the figures would read as one more group, so the caption must show two. Pinning the caption guarantees the image really shows the widest case and not some stale or fallback text. For each display name I process events, grab the form, check that the image is not null and save it as monitor-widest-<display>.png in outDir(). At the end the launcher is unloaded.